The forecast-layouts test checks the chart's hover readout only on the layout without the open next-day point. For the open layout it only checks that the x-axis category labels contain "下一交易日", not what the user sees when hovering the final point. It also never checks that the readout clears when the cursor leaves the points. The hover check is flaky too. It uses synthetic cursor moves, and with the list and this window both on screen, the test platform may send those moves to the other window. Hovering should be checked reliably on both layouts, including the readout clearing.

Right now readoutAt moves the mouse with QTest::mouseMove, first to (1,1) and then to the target. The step aside is there because a move to the mouse's current position sends nothing. The check polls with QTRY_COMPARE, but only when !open, on point 20. When open, it only checks that AxisX()->categoriesLabels() contains "下一交易日". QTest::mouseMove goes through the platform's cursor. With the list window also shown, that move may be delivered to the other window, so the readout never updates and the test fails depending on window stacking.

I'll build a QMouseEvent of type MouseMove with no buttons. Its local position is the target, and its global position is the viewport's mapToGlobal of that point. I'll send it straight to chart->viewport() with QApplication::sendEvent. Since the event is delivered directly, the step aside is no longer needed. Using QWidget::setMouseTracking or raising the window would still depend on the platform. A direct event tests the chart's own handling, which is what matters here. QCategoryAxis is no longer needed, and QMouseEvent now is.

With delivery reliable, I can check both layouts the same way. The last point is Line(1)->count() - 1, which is 21 when open and 20 otherwise, matching the count checked earlier. The expected text is "股票日期:%1, 预测最高价:%2". When open, the date is "下一交易日" and the price is forecasts[21]. Otherwise it is dates[20] and forecasts[20], formatted with FormatUpToDecimals to 3 places. I'll keep QTRY_COMPARE because the chart lays itself out on first paint, so PointPosition may move until then, and retrying re-sends to the current spot. Last, a move to (2,2), near the viewport's corner and presumably away from any point, should leave ReadoutText() empty. That pins down that the readout clears and doesn't stick to the last hovered point.